When the command line's uninstall deletes the home folder while the service is still running, the service's next job takes the home lock. That recreates the lock file, and with it the home, so the removal is undone. Locking needs a way to work only on a lock file that already exists, so that a removed home stays gone and the caller can tell it was removed.

Right now `FileLock::try_lock` always creates the file if it is missing. On POSIX it opens with `O_CREAT`, and on Windows with `OPEN_ALWAYS`, so every caller brings the lock file back. I'm adding an opening mode to `try_lock`. It defaults to creating, so existing callers keep their behaviour. The other mode opens without `O_CREAT` on POSIX and with `OPEN_EXISTING` on Windows, so a missing file comes back as an open error rather than a new file. Checking whether the file exists before locking would leave a race with the uninstall, and a flag on the open itself has no such gap.

On Windows, a lock file that is only marked for deletion counts as held (an empty optional), and the header comment should say so. I still need to check that the Windows error handling after `CreateFileW` really maps the delete-pending case that way. The service worker probably passes the existing-only mode through `lock_home` (via `used_before`) and uses `is_home_removed` to recognise a missing home. Tests should cover three things. First, existing mode on a missing path returns an error and leaves no file behind. Second, existing mode on a present file still locks it and still excludes a second opening. Third, create mode behaves as before.